Across the module, code that tolerates an error by hand repeats the same catch block: check that the error is ordinary, check its type, rethrow otherwise. A C++ exception raised inside these blocks escapes them unconverted and unfiltered. Float reading should follow one shared rule for which numpy failures fall back to item reading and which are refused.

Today `read_floats` wraps `numpy_floats` in its own try block. It rethrows non-ordinary errors and refuses on MemoryError through `refuse_if_out_of_memory`. It also refuses when `numpy_decides`, and otherwise falls through to a second try around `item_floats`. Only `py::error_already_set` is caught there, so a plain C++ exception from the numpy path is not caught at all. I want this to use the shared `try_optional_if`, which turns any caught exception into a Python error, keeps non-ordinary errors propagating, and passes only what the predicate accepts. The predicate is "not `numpy_decides` and not out of memory". A failure that passes leaves `by_numpy` false and item reading runs. A failure that does not pass is rethrown inside the same try as `item_floats`, so its existing catch probably refuses it exactly as an item-reading failure would.

`out_of_memory` has to work on the error object, because the predicate receives a handle and not `error_already_set`. `refuse_if_out_of_memory` should use it too, so the test is written only once. Tests should pin down four cases: a MemoryError from numpy is refused, not retried. With `numpy_decides`, an ordinary numpy error is refused. Without it, item reading takes over. KeyboardInterrupt still propagates.